The documented list of reasons a metadata write is refused, leaving the file untouched, leaves out one case: a photo whose metadata is larger than a metadata read allows. Callers and anyone reading the refusal text need that case listed, with its wording.

The comment below the opening of MetadataChanges lists every refusal a write can give, some with the text the user sees. The write path now probably reaches the same size check that MetadataBytes::of applies. That check refuses metadata over MetadataBytes::kMostBytes, and it refuses before the file is read whole. The list does not say so, so a caller who meets "its metadata would take more than 64 MB" finds nothing about it there. The message itself now lives in MetadataBytes::tooLarge(), a public static, rather than in a private helper in an anonymous namespace. That way the write path can give the very same words.

I am naming kMostBytes in the comment rather than only the number, so a reader can follow it to the limit. I am also quoting the text as tooLarge() builds it from InputFile::limitText. I am placing the entry with the other refusals that leave the file untouched, since the check comes before anything is written.

A test should pin down that a write to such a file is refused and that the file stays byte for byte as it was. It should also check that the reason given equals MetadataBytes::tooLarge().